Many calls in the blocking socket class and the socket layer beneath it report failure only through a return value, and nothing stops a caller from dropping that value without noticing. A new call site could ignore a failed connect or receive and no one would know. I want the compiler to warn whenever such a result goes unused. The places that ignore a result on purpose, such as closing, observer notifications, address reuse on a client and log writes, should say so and why. Behaviour must not change for users of the class.

Right now this file throws away results quietly in several places. The destructor, CreateSocket, the HostPort ConnectTo and ResolveAndConnect call the public Close() and ignore its BOOL. Every observer notification goes through CallObserver and drops the bool that says whether the observer threw. socket_.Reset(), with or without a descriptor, is called as a statement. The same is true of api_->SetReuseAddress in ConnectTo and ResolveAndConnect, and of WriteAll in WriteLog. None of these is a bug today. The trouble is that an ignored result that matters looks exactly like one that doesn't.

The fix is to mark the result-bearing functions [[nodiscard]]. That covers the SocketApi overrides in the POSIX and TLS implementations and the class's CreateSocket, ConnectTo, Receive, PeerIsLoopback and getters, and here CallObserver as well. Once that is done, every intentional discard in this file has to be spelled out or the build starts warning. The file has to compile cleanly under the new attributes, and each deliberate ignore should carry its reason.

For the observer calls I don't want a (void) cast at every notification site, because there are many and they all mean the same thing: a throwing observer changes nothing. A small void wrapper that calls CallObserver and discards the result states that once. CallObserver keeps its bool for any caller that does care, though whether one exists still needs a look. For closing, the public Close() has to keep returning TRUE, since its documented contract says so and making it void would break callers. So the work moves into a void helper that internal paths call, and Close() just calls the helper and returns TRUE. That is cleaner than casting away an always-TRUE value at five call sites. Where socket_.Reset() or SetReuseAddress is ignored, a (void) with a short comment is enough. The close result doesn't matter because the descriptor is gone either way. Address reuse only matters to a listening socket, so a client connects fine without it. Log lines are best effort.

One edge case is in CreateSocket. When Open fails, the code calls socket_.Reset() again. If an old socket existed, the close step has already reset it. If none existed, socket_ was already invalid. Either way the extra reset does nothing, so I can drop it, and the object still ends up without a socket as the header promises. The OnClose notification keeps firing from the destructor and from CreateSocket as before, because the helper does exactly what Close() did.

Besides the header and the two SocketApi implementations, other callers in the project probably ignore results from ConnectTo, CreateSocket or Receive. Those need checking, along with any fake SocketApi used in tests, which may need the same attributes on its overrides.

Tests should confirm the build is warning-free with the new attributes. Behaviour must be unchanged. Close() on an object without a socket returns TRUE. A failed Open in CreateSocket leaves GetSocket() at -1 with code 30002. An observer that throws from OnClose, OnChunkSent or OnSendStart neither aborts the transfer nor escapes. ConnectTo still succeeds when a fake api makes SetReuseAddress fail.